The record and catalog classes that hold the program's working objects still carry cryptic legacy names such as `catalog::TUvf`, `catalog::TCertif_dna`, `catalog::Tmonedas`, `records::factura` and `data::TLista`. Their header names are just as opaque (`obj_uvf.h`, `unit61.h`, `qorquery.h`). The codebase is being moved to descriptive Spanish names, and the module that creates and frees the shared objects must follow, or it stops compiling. Nothing should change in behaviour: the same objects are built on the same connections with the same arguments, and they are torn down and loaded in the same way.

This module owns a set of global `std::unique_ptr` objects: the invoice, suppliers and goods records, and the catalogs for openings, countries, currencies, document types, rates, glosses, the alphabetic index, the tariff and units of measure. `crear_objetos` builds the first group through the `creo` helper on `conn_dua` or `conn_aduana`. `crear_objetos_arancel` resets and rebuilds the tariff group. `libero_objetos` frees them all, and `cargo_listas` fills two lists from the suppliers and currencies objects. All of this refers to types by their old names, such as `records::factura`, `catalog::TPaises`, `catalog::TUvf` and `data::TLista`. It also includes `data/qorquery.h`.

The rename touches the whole project. The tariff print test and the command-line tariff lookup now use `catalog::Glosas`, `catalog::Aperturas`, `catalog::Arancel`, `catalog::UnidadesMedida`, `data::Conexion`, `data::FilasMemoria` and `data::ListaMemoria`, with headers like `catalog/unidades_medida.h`. Once those headers and types carry the new names, this file no longer compiles. The fix is a mechanical substitution. Factura, Proveedores and Mercaderias go in `records`. Aperturas, Paises, Monedas, TiposDocumento, Tasas, Glosas, IndiceAlfabetico, Arancel and UnidadesMedida go in `catalog`. `data::Lista` replaces `data::TLista`, and the include becomes `data/consulta.h`.

I considered keeping type aliases for the old names so this file could stay as it is, but that would keep the opaque vocabulary alive and make the rename half-done. I also keep the global variable names (`obj_certif_dna`, `obj_uvf`, and the rest) unchanged. Other code, such as the new tariff navigator that includes `workbench/objetos.h`, probably refers to these globals. Renaming them would widen the change beyond type names, and this pass is limited to type names.

I must preserve the constructor arguments exactly. `Monedas` and `UnidadesMedida` still get `false` as a second argument. `Arancel` still gets `conn_aduana->TipoMotor`, or an empty `QString` when there is no connection. Every object stays on the same connection as before. `crear_objetos_arancel` keeps resetting before recreating, and `libero_objetos` keeps its order. Only the type names move.

The header `workbench/objetos.h` must declare the same globals with the new types, or the definitions here will conflict with the declarations. It needs a look, along with every other consumer of these types. I also need to check that `data/consulta.h` really provides whatever this file used from the old include, probably the query or error machinery that `cargo_listas` catches around its `try` blocks.

For testing, behaviour should be identical, so the existing tests are the check. The tariff print test builds the same catalog objects against a demo database and compares fields like the position and the rates. Beyond a clean build, a test here should confirm two things. After `crear_objetos` and `crear_objetos_arancel` on a demo connection every global is non-null, and `libero_objetos` leaves them all null. `cargo_listas` should also still fill supplier and currency lists with the same entries as before.